The installer's module of window-free rules also holds the close/cancel question, which shows message boxes. Because of that it cannot be built or unit-tested on its own away from the UI. The close question should live with the window code, so that the rules module is portable and testable without any message-box services.

Right now ConsultarCierre sits beside the pure helpers such as InterpretarDatosArchivo, EnListaClientes and SecuenciaSalida. It calls Mensaje and MensajeInfo, and it compares against mrOk. That forces the source to include Mensajes.h and the header to include ServiciosProvisionales.h. The header comment even lists "the close question" among the window-free decisions, but that description isn't accurate, since the function depends on dialogs. I don't want to stub out the message calls, because that would leave UI behaviour in a module that should have none. So I'm taking ConsultarCierre and DecisionCierre out entirely, and dropping both includes.

The function moves into a window-side unit. The frame code that calls it now includes CierreVentana.h, and I'll place the function there with its logic unchanged. That logic is: when estado > 0, ask the cancel question and never close; on OK, estado == 2 also aborts extraction and shows the "Incorrecta" notice; estado == -1 closes without asking; any other value asks the exit question. Other callers still need a look, in case they pulled ServiciosProvisionales.h in through this header. The new unit test for the rules only links ReglasInstalador, and it should cover the record fields, customer lists, version labels, report paths and beta sections. It does not exercise the close question.